In projector view, plot texts are only 1.3 times the scale, so on a large screen the axis digits look tiny next to the plot. This is worse when one plot is shown alone and fills the room of all three. The texts should grow with the plot's own size so an audience can read them.

Today DrawStyle carries only the projector and banner flags, and drawScene sets the text scale to 1.3 times scale for the projector. That factor does not depend on how big the plot surface is relative to its designed size, so a plot stretched to fill a 1920 x 1080 projector keeps small letters. I want DrawStyle to also carry a text share and the plot's designed width and height. Then drawScene can take the larger of the old 1.3·scale and the share times the smaller of width and height over the designed ones. Using the smaller ratio keeps the letters from outgrowing a narrow or short plot. I keep the old floor, and skip the growth unless the share and both designed sizes are positive, so a default style behaves exactly as before. There are two shares: 2.3 for a plot among the three and 1.5 for a plot alone, which gives the 24 and 36 pixel digits I aim for. I also record the digit height of a sans font, 0.72, so callers can reason about digit sizes.

Larger letters can run off the surface, so each label's baseline should be kept at least about an ascent from the top and a descent from the bottom. PlotView needs a setter that takes a whole style, and DrawStyle needs a defaulted equality so the setter can skip redundant repaints. The tests should build styles with designated initializers, since the struct gains fields. The overlap-and-inside test should still pass across sizes with the larger projector letters.